The discovery code has its own private copies of helpers that exist elsewhere. It has its own check for the router's reply token, its own conversion from four octets to the address form a received datagram carries, and a dotted-address formatter. The administrator screen has another copy of that formatter. Copies like these drift apart, and a fix to one misses the others. I want one shared definition of each. Discovery answers should still be accepted and rejected exactly as they are now, and addresses should still print as "192.168.2.1".

ReadDiscoverAnswer currently checks three things: the datagram's length against kDiscoverAnswerSize, its leading bytes against protocol::AckToken using an inline std::equal with a char-to-byte lambda, and the code byte at protocol::CodeOffset. The reply decoder must recognise the same token, so I'll declare a token check next to DecodeReply and have ReadDiscoverAnswer call it. The length test still runs first here. Even so, the shared function should check on its own that the datagram is at least as long as the token, because other callers may not test the length first.

IsRouterAnswer compares datagram.source with NetworkForm(read->lanIP). NetworkForm copies the octets, first octet first, into a uint32_t, so the value keeps network byte order in memory. The model already has ToNetworkAddress for AddressOctets. Before I switch to it, I need to confirm it builds the same in-memory layout and does not shift the octets into host order, or every router answer would fail the source check. I should also check that the octet array type matches what ReadDiscoverAnswer stores in lanIP.

DottedAddress moves out of this unit and its header into the model header, typed on AddressOctets. The administrator rule's private Dotted can then go, and its caller can use DottedAddress through ToAddressOctets. Any other caller that reached DottedAddress through this unit's header probably needs the model header instead, so I'll search for them. Once NetworkForm and the std::equal check are gone, this file no longer needs <algorithm> or <cstring>.

Tests should cover several cases. ReadDiscoverAnswer should reject a short datagram, a wrong token and a wrong code. It should accept a well-formed answer. IsRouterAnswer should accept only when the source equals the answer's LAN address and the interface index matches the adapter. The token check should return false for an input shorter than the token. DottedAddress should print {192, 168, 2, 1} as "192.168.2.1".